When the game isn't installed, joining a server or a friend still asks for the server password and the login first. Only after the user answers does it report that the game wasn't found. The missing game should be reported right away, before any question, so people don't type credentials for nothing.

Today JoinServer asks for the server password before it calls StartGame. StartGame then finds the game, asks for the login, and only near the end checks game.found and shows GameNotFoundMessage. So every question comes before the one fact that makes them all pointless. The Special Forces check is already guarded by game.found so that a missing game is not reported as a missing expansion.

I plan to move the not-found check to right after FindGame, ahead of ReadPassword and AskLogin. The server password can't simply be asked earlier, so JoinServer should pass a callable for it, and StartGame calls it only after the game is found and the expansion check passes. If the user cancels, nothing starts. With the early return, the game.found guard on the expansion check is no longer needed.

The tests that previously used a not-found game to reach the login prompt now need findGame to return a found game. The new tests should check that when the game is missing, neither the server password nor the login is asked and exactly one message is shown.